Common-point files accept absurdly large a priori standard deviations without complaint. A common cause is a seven-parameter (3D) file given to the 2D Helmert fit, which silently reads Z coordinates as standard deviations. Such input should be rejected with a message that points the user to the right fit.

Today parseCommonPoints checks each field after the source and target coordinates, the ones at index ns + nt and beyond, only for being non-negative. A coordinate that lands in that column passes, and the adjustment runs with nonsense weights. The typical case is a line of the form id X Y Z X' Y' Z' read with the helmert2d layout. Here the trailing fields are taken as standard deviations, the line has 7 fields, and values in the hundreds of thousands of metres go through. A sanity bound is the simplest guard, since no survey coordinate is known to worse than a kilometre. I keep the limit at 1000 m in a named constant in an anonymous namespace, so the number and the reason sit together.

The check comes after the negativity check and is guarded by ok, so a negative value still reports the first error. The error text goes through the same errors path with where and name. When the model is helmert2d and the line has 7 fields, I name fit bursa-wolf and fit molodensky-badekas. Otherwise the hint is generic. Exactly 1000 is still accepted, because the comparison is strictly greater. Tests should pin the 7-field helmert2d message, the generic message for other models, and the acceptance of 1000.